On a machine with only one usable core, starting a photo import or an album generation freezes the window. It stops painting and Cancel cannot be pressed until the job finishes. Long jobs should run where they cannot block the window's painting, and they should sit below the window in priority however they were started.

Today the import and generation jobs go through QtConcurrent::run with no pool, so they land on Qt's global thread pool. Qt's raster painting also hands work to that pool and waits for it. With one usable core that pool has a single thread, so a long job occupies it and every paint stalls behind it. I'll give long jobs their own pool, limited to two threads. It is created once and deliberately never deleted, because a job may still be ending at exit and tearing the pool down then would wait on or race it. The call sites in frmGetPicture and frmCreateAlbum then pass this pool to QtConcurrent::run. Raising Qt's global pool size instead would only shift the threshold, so I'm not doing that.

runBelowWindow has a related weakness. It adds BelowWindow to the calling thread's current nice value. A thread in the new pool inherits niceness from whichever thread created it, so the result drifts, and repeated lowering could push it too far. I'll measure against the process's main thread instead, via getpriority on getpid, which on Linux is the window's thread. I'll only lower the thread when it is still above that window + BelowWindow target, still capped at 19. A test should check that the final nice value equals the window's plus BelowWindow no matter what the thread started at, and that a thread already lower than that is left unchanged.